The loudness benchmark measures only how long it takes to build a source's whole-file overview. There is now a finer, zoomed view of loudness whose detail is fetched a chunk at a time, and the benchmark tells us nothing about how long a user waits for that detail after zooming into the middle or far end of a long source. I want the benchmark to report that wait as wall time and CPU time for views near the start, the middle and the end of each file. That shows whether seeking and decoding one chunk stays quick on long films.

The benchmark's main loop takes each file given on the command line and times TLoudnessEnvelope building the overview. It prints one row per file with sound duration, wall and CPU time, speed, the projected time for two hours, time to the first buckets, and the progress notices. Nothing measures TLoudnessDetail. The main window now creates and feeds a Detail object alongside the Envelope, and a zoomed track bar asks it for the chunk under the view. So a second table should follow the first, with one row per file.

To place the requests I need each file's duration. The overview already gives it as the bucket count times bucketSeconds, so I run a plain envelope to its finished signal and compute that product. I then request at 10 %, 50 % and 90 % of that duration. For each position I create a fresh TLoudnessDetail. If I reused one object, a chunk cached from an earlier request could be returned, and the timing would leave out the open and seek that I want to measure. I call Request(t, t) for that point and wait in a local event loop. The ready handler quits the loop only when ChunkAt(t) is non-null, because ready might also fire for some other chunk. I time the wait with QElapsedTimer and with CpuSeconds, the same helper the overview row uses, and print both in milliseconds.

Edge cases come next. A decode that never delivers must not hang the benchmark, so a 60 s single-shot timer also quits the loop. After the loop I check that the chunk exists and has buckets; if not, I print "failed" in that column instead of a misleading time. The header should say that the figures are wall/cpu milliseconds to the chunk, and the file-level comment should describe the new table.

To check it, I run the benchmark on the long sources the shell script generates. Each file should show three plausible times, with the 90 % figure not greatly larger than the 10 % one if seeking works. A source that cannot be decoded should show "failed" within the timeout and not stall.